The WebSocket proxy client ties its header to Boost.Beast and OpenSSL. It publicly exposes a nested Session type that bundles the I/O context, TLS context, stream and worker thread. It also befriends an event struct so the worker can call back into it. The wire handling (HTTP POST handshake, WebSocket upgrade, TLS for https and wss) should sit behind a separate reusable transport. The client should then deal only with tokens, framing and its own state. This keeps the header free of networking library internals and makes the transport testable on its own.

Today the header declares a public `struct Session` and holds it in `fSession`. `Handshake` and `ConnectWebsocket` both take a `Session&`. The worker reaches `OnMessage`, `OnSent` and `OnEnded` through `friend struct SessionEvents`. The header comment says Boost.Beast and OpenSSL do both legs. So the client's own logic (token, pending flags, abandon) is tangled with the socket machinery. The client also keeps an `fOutbound` buffer, probably to keep the frame's bytes alive while Beast writes asynchronously.

I'll introduce a `WebsocketTransport` that owns the connection's I/O, TLS and worker thread. The client will hold it in `fTransport`, and `Handshake` and `ConnectWebsocket` will take the transport instead. I could just move Session into the .cpp and keep the friend. But a named transport with a clear interface is easier to reuse and test than an opaque struct plus a friend hook. The callbacks stay as private members that the transport is probably wired to through lambdas or an interface, which is why the friend goes away. `fOutbound` goes too: the transport should copy or own the outgoing frame until it is written, and I need to confirm it does that. If it doesn't, Send would hand over a dangling buffer. `fOutboundPending` stays so Send can still wait for `OnSent`.

The .cpp needs reworking to drive the transport. The transport's own source and build entry must be added. Tests should cover these cases: a handshake that returns a token, then a binary round trip through Send and Receive. A text frame in `OnMessage` handled as before. Abandon making later Send and Receive fail and the worker end. The response timeout still firing when no frame arrives.